The HTMLOptionsTest assignment test draws a compiler warning about an ambiguous else where an EXPECT_EQ sits unbraced under an if. That warning is noise and may fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AssignCopiesEveryPropertyAndRefusesOtherClasses, the loop over t.ClassInfo().Props() compares each tkInteger property of t2 against t with an EXPECT_EQ that hangs straight off a braceless if. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an else it cannot clearly match and warns about a dangling else. The streamed p->Name is part of that same macro expansion, which makes the line even harder to read.

The fix is to put braces around the if body. That removes the ambiguity without changing what is compared or which properties are visited. Rewriting the loop, or pulling integer properties into a separate list, would be more churn than the problem needs. Nothing outside this test has to change. The assertions that follow, on AdvancedAttributes()[0] and BackgroundFileName(), stay as they are. Other unbraced EXPECT_* calls under an if elsewhere in the tests would probably need the same treatment.